CPlugin tracks references to its scriptable object and its event listeners by hand, with matching release calls spread across the destructor, Detach, ReleaseScriptableObject and AddEventListener. This is easy to get wrong and can leak or over-release. These references should be owned and released automatically, with the same behaviour as today.

Today ScopedNPObject lives beside the NPAPI declarations next to ScopedNPVariant. It is a minimal guard: it takes a raw pointer in its constructor, releases it in its destructor, and can be neither copied nor moved. That is enough for the local listener copy in FireEvent. It cannot be a CPlugin member or a std::map value that is reassigned and cleared, though. So m_pScriptableObject and listenerTable hold raw NPObject pointers, and every release is written out by hand. I plan to move the class into its own header so the CPlugin header can include it. I will also make it default-constructible and movable, with Reset, Get and a boolean test. Named Adopt and Retain factories will make clear at each call site whether a reference is being taken over or added. A bare constructor would hide that difference.

The edge cases matter. An empty or reset holder must not release anything. Move assignment must release the old object only after the new one is in place, including self-assignment. That way, re-registering the same listener under the same key keeps its count steady. Detach still keeps the keys but clears the references. The remaining callers of the old constructor in other files probably need updating to the new factories, so I'll look for them. A test should count retains and releases across add, replace, same-object re-registration, Detach, destruction and a failed create.